Saving an edit to a catalogue entry (procedures, diagnoses and the other catalogues) overwrites the stored entry even when someone else changed it after the edit form read it. That silently loses the other person's work. The save should notice that the entry differs from what the form read, write nothing, and report why.

Today the catalogue `ubah` takes only the catalogue, the key and the new `Baris`. It writes in one transaction and can only report `Berhasil` or `TidakDitemukan`. The patient store already compares against an `asli` row and can answer `Berubah`, but it kept that enum to itself. The operator, visit and settings stores are getting the same check, so I'm moving the result enum into a shared header, `stores/barisdibaca.h`, and pulling it in with `using stores::HasilUbah`. Keeping a private enum per store would just duplicate the outcomes.

The catalogue `ubah` gets an `asli` parameter: the entry as `cari` returned it to the edit. `Baris` needs a defaulted `operator==` so that the stored row can be compared field by field, including `keterangan` and `kategori`, which only diagnoses use. For the other catalogues those fields should stay as read, so they still compare equal. The implementation probably has to read the row inside the transaction before it writes, the way settings does with `bacaUntukDiubah`. Every caller now has to keep the row it read and pass it in. Tests should cover three cases: a clean update, an update after a concurrent change (`Berubah`, and nothing written), and an update after a delete (`TidakDitemukan`).